The port listing code has a small helper whose only job is to format the latency timer for one line. It is used nowhere else and makes a short file harder to read. Fold it into its single caller. The text printed for each port must not change: "-" when the latency is unknown, otherwise "N ms". The JSON output must not change either.

In the anonymous namespace, latencyText(int ms) returns "-" for a negative value and otherwise "%1 ms" filled with the number. listPorts is its only caller, appending it after "  latency timer " on each port line. Related cleanups elsewhere remove other small helpers too, so this one should go the same way. I am inlining the same conditional into listPorts, reading port.latencyTimerMs into a local ms so the expression stays short. The JSON field already uses its own ms < 0 check to write null, and I leave that alone.

The edge case is the boundary. A latency of 0 has to print "0 ms", not "-", because the test is strictly less than zero. A test should list a port with latency -1 and check the text line ends with "latency timer -" and the JSON latency_timer_ms is null. It should also check a port with a known value, 0 included, prints "N ms". I should search the project for any other caller of latencyText before deleting it, though it sits in an anonymous namespace, so any caller would have to be in this file.